When a write that changes the drive's node address or baud rate gets no answer at any attempt, the program assumes the drive took it and follows it to the new node and rate. Lost answers do not prove that. If the drive never took the write, the program loses it. The program should confirm where the drive still listens before following the write, so that a pending Stop still reaches the drive.

Today a request whose MovesLine() holds keeps at least three retries, and it is resent rather than yielding to a newer user's command. Once retries run out it goes to EndUnsettled, which calls Event_WriteEnded(false), so the program moves to the new line. Missing answers alone make that guess. I want one more telegram before the guess: a read of the same object at the old node and rate. The drive answers in order, so an answer there comes after any answer to the write's attempts. If the read is answered, the drive is still there and took none of them. If it is not answered, follow the write. Trying the new address first is the other option the code suggests, but it needs a second line setup. The old line is already open, so asking there is simpler.

I plan to reuse the same Request. It keeps the original write in a new written field, and record becomes the read. HoldsTheLine() then covers both the write and the probe, for the retry count in RetriesOf and for the ordering in TimeOutOfRequest. DispatchAnswer has to route any answer to a probe into ProbeEnded(true), even an error answer. Overruled requests skip the probe. Tests should check that the Stop still reaches the moved drive, that the frame before it is the probe on the same object, and that the schedule counts probe reads separately, within the same attempt bound.